The pick code still reaches a dimension's number box through a replaceable std::function hook (trefferhaken.masszahlrahmen). While that hook is empty, dimensions can only be hit on their lines. The hook layer should go, like the other temporary hooks, so that picking calls the real routine directly.

Today the header declares a TTrefferhaken struct with one std::function member, masszahlrahmen. It returns the number box of dimension i as five corners, with the fifth repeating the first, or false when the dimension has none. A global trefferhaken instance holds it, and the test reset in the test helpers clears it with trefferhaken = TTrefferhaken{}. The other parts are dropping the same pattern: the overview drawing hook, objektsichtbar_haken, hilfslinie_begrenzen_haken, bemassungsdaten_haken and the select family's hooks are becoming plain functions or being deleted. Keeping this last one would leave a hook that does nothing in a header that otherwise holds plain declarations. So I remove the struct, the extern and the functional include from this header.

Whatever computes the number-box corners now probably needs to be a direct routine, declared where the pick code can include it, and the call sites in the pick code need checking. The assignment in treffer_zuruecksetzen_fuer_test has to go, since the type no longer exists. A test should check that clicking inside a dimension's number box picks that dimension, not only clicking on its lines, and that dimensions without a box are still hit on their lines.